When the subfetcher processes a list of tasks, such as a block's accounts or a contract's storage slots, its seen-set of hashes grows step by step while the list is inserted. Each growth rehashes every entry already in the set, so a large list pays for many rehashes. The set should take its size for the whole list up front, and its contents and insert/contains behaviour must not change.

Right now `hashSet::insert` calls `grow()` whenever `2 * (size_ + 1)` would exceed `slots_.size()`. The set is kept at most half full. `grow()` allocates `max(16, 2 * slots_.size())` slots and reinserts the old contents. In `subfetcher::run` the whole batch of hashes is known before the insert loop, because `Keccak256Many` fills them in one go. The set still doubles its way up inside that loop, and each doubling costs a full rehash of everything inserted so far. I want one sizing step before the loop. So I split `grow()` into `rehash(slots)`, which rebuilds at a given power-of-two size, and `reserve(n)`, which starts at `max(16, slots_.size())` and doubles until there are at least `2 * n` slots. That matches the half-full rule in `insert`. `insert` keeps its own doubling through `rehash`.

Edge cases: `reserve` must never shrink the set or rehash when there is already enough room. It only calls `rehash` when the new count is larger than the current one. The slot count must stay a power of two because the mask arithmetic depends on it. Starting from 16 or from the existing size and doubling keeps it one. In the subfetcher I reserve `seen_.size() + tasks.size()`. That is an upper bound, because some of the hashes may be duplicates. The header needs `reserve` public and `rehash` in place of `grow`. The randomized test against `std::unordered_set` should mix in reserves of random sizes, both smaller and larger than the current count. It should check that membership and insert results are unchanged, including for the zero hash and for colliding values.